Games that ship extension packages do not run their extensions today. The packages are read at load time and kept, but nothing prepares them, so their functions are never bound. Startup should prepare the packages, and a package that cannot be prepared should stop startup with a clear message instead of going on quietly.

In PrepareAll, the "Preparing extension pacakges" progress step does nothing. A comment there says preparing packages belongs to an extension subsystem that does not exist yet, so this step cannot fail. The subsystem now exists: the chunk reader hands the packages to extensions::LoadExtensionPackages, and game start and end call InitializeExtensions and FinalizeExtensions. So I replace the empty step with a call to extensions::PrepareExtensionPackages, and on failure return through the same fail path the constants step uses. I scope its failure string in a block because a later `std::string failure` is declared in the same function.

The preparer may also need to tell the user things that do not stop startup, probably warnings about a single file. For that I pass it a callback that shows a message box titled with ApplicationTitle(), rather than tying the extension code to the platform layer. A test should check two things: a package that fails to prepare ends PrepareAll with that failure message, and a game with no packages still passes this step.